In the CC-Link IE special settings dialog, a download can leave record 17 out of step with the card. Passing the entry check alone stores the network No. and switching delay in the record, and each value is stored after its write whether or not the card answered. A value the card never took is then shown at the next opening and saved to the settings file. Record 17 should hold only what the card accepted. A write that gets no answer should end the download with the usual "Downloading incomplete" stop message and disconnect.

Today `CheckNetWorkNo` and `CheckRedundant` each set their parameter in the communication record (Param 20 and 21) as soon as the field check passes. `cmdDown_Click` then calls `WriteItem` for item 88 and, with redundancy enabled, item 97 in group "50". It sets the record again after each call without looking at any result. Two things go wrong. If the network No. passes its check but the delay fails, "12" is already in the record even though nothing was sent. The existing test `CcLinkIeChecksBothValuesBeforeWritingEither` accepts exactly that, so its expectation has to change to the value the card last took, "1". And if the card never answers a write, the record still takes the typed value.

My plan is to make the checks pure, so they only run the field rule and show the entry message. Sending goes through an exchange object that reports whether the card answered, and the record is updated only after a write succeeds. On a failure I return through the shared transfer-loss path with the downloading-incomplete text, so this dialog behaves like the other downloads. The alternative is to keep `WriteItem` and store the values afterwards anyway. That would still leave the record claiming values the card may not hold, and it would keep sending the delay after the network No. had already failed.

The edge cases are which write fails. If item 88 gets no answer, nothing may follow it: no delay write, and neither parameter changes. If 88 succeeds and 97 gets no answer, Param 20 must take the new network No. while Param 21 keeps its old value. The case without redundancy must stay as it is: no delay check and no delay write.

The new test uses the fake clock and runs both cases. In each it silences the data frame in group "50" and clears the recorded frames before clicking download. It then pins down the exact frame sequence: the leading exchanges, eleven attempts at the write that gets no answer, and nothing after it. It also checks for a single message "Downloading incomplete" with title "Downloading" and a Stop icon. After the failure the session should be disconnected, with `cmdDown` disabled and `cmdExit` still enabled. Record 17 should read "7"/"100" when the network No. write fails, and "12"/"100" when the delay write fails.